Diffing large inputs is slow because each longest-match search during the scan starts with probes deep into the suffix array and old data, which are far outside the cache. Those first probes should be cheaper, and the produced delta must stay byte-for-byte identical.

Right now run_scan_pass calls find_longest_match on every iteration with bounds 0 and old_length. Every binary search therefore begins at the same midpoints, whatever the target. For large old data each of those early probes reads the suffix array and the old bytes at scattered addresses, so it is a cache miss. The header now describes a table of the top tree levels, with each probe's suffix start and its first eight bytes. With it, most of the early comparisons can be settled from one compact structure.

The scan should take find_longest_match_top when in.search_top is set and fall back to the plain search otherwise. That way, callers that never build the table keep working. I'm naming the target pointer and length once so both calls read the same. DeltaInputs gains the optional search_top field, which probably needs a look wherever it is aggregate-initialized. The fuzzer should run the scan with and without the table and require identical entries and blocks. A unit test should compare both searches directly on short suffixes, bytes above 127, and repeating data where heads tie.